Renaming a file on the FTP server takes two full round trips today, because RNTO is sent only after RNFR's reply has come back. On slow links this makes renames, and uploads that end in a rename, slower. I want the rename done in one round trip. Refusals must still be reported correctly, the reply stream must stay in step, and a hang-up must not leave the outcome wrongly reported.

Right now, rename sends "RNFR from" through control_.command and waits for a 350. Only then does it send RNTO. ControlChannel::send writes one line, records its verb in verb_ for messages, and wipes the buffer afterwards. I want the channel to write both lines in a single sendAll, and the caller then reads both replies in order. To keep error messages naming the right command, I'll store the second verb in nextVerb_ and move it into verb_ once finalReply sees a reply of code 200 or higher. adopt has to clear nextVerb_ as well. send can just forward to the pair version with an empty second command.

The edge cases are in rename. If RNFR is refused, the server will answer the pipelined RNTO with something like a 503, and that reply has to be read. Otherwise the next command picks up the wrong answer. If the line drops after the 350, the rename may already have happened. So on relogin I'll go back to doing the two steps one at a time. If RNFR then fails, I'll report that the rename was probably done, not a refusal. A test should refuse RNFR with a 450, answer RNTO with a 503, and check that the following DELE still gets its own reply.